The printer picked with "P&rint Setup..." lives inside the report-printing module, yet labels and other pages print on it too. Every user of the printer has to reach into report printing to get it. The printer should be one program-wide thing that the report, labels and tests can all use without depending on report code.

Right now the report-printing header declares `SharedPrinter()`, and its source file keeps a function-local static high-resolution QPrinter. `PrintSetupClick`, `WriteReportPdf` (which copies its page layout), the report page's print dialog and `ButtonPrintReportClick`, and the report page test all call it, and the comment says labels print on it as well. That ties a general piece of program state to one feature. I could leave it where it is and just re-export it, but the cleaner split is to move ownership into its own UI header, app/ui/current_printer.h, exposing `CurrentPrinter()`. Then this header keeps only the report's own operations and points readers there.

Every caller has to switch from `SharedPrinter()` to `CurrentPrinter()` and include the new header. That covers the print-setup dialog, the PDF layout copy, the report page, and the test that redirects the printer to a PDF file. Label printing probably uses it too and still needs checking. The test should confirm that a print sent to the current printer, set to PDF output, still writes the file. Setup choices should still carry into `WriteReportPdf`'s paper and orientation.